On each tick, the bell check reads the clock display's text again for every schedule slot, although the display cannot change while that second is being handled. It should read what the display shows once and compare every enabled slot with it. Separately, setting the test clock by local time lands on the wrong moment near a change of UTC offset, so tests around those changes are unreliable.

In Tick::handle I write clockText(clock_.toLocal(second)) into "Text1". Then, for each slot whose check box value is 1, I fetch the slot's time box text and fetch "Text1" again to compare. Nothing writes the display until the second is done, so I read "Text1" once into a local before the loop. I still compare against what the control shows, not the string I just built, so any change the control makes to the text is respected. Each slot's comparison becomes a single equality call on the controls, textEquals; I still need to check whether the controls class offers it. Disabled slots are still skipped, and matching slots still ring and turn green.

FakeClock::setLocal subtracts the offset in force at the wanted time read as UTC, which is the wrong moment near a change. I make it try each known offset and keep the earliest moment whose own offset maps back to the wanted local time. That gives the first occurrence of a repeated hour. For a time that is skipped, no offset fits, so it falls back to the offset in force just before the change. The data-driven test pins this down on both sides of a spring and an autumn change.